The signed-out screen now shows the sign-in fields, but the start-up and frame tests still expect that screen to report only the status line. The "same version" server case and the two status-bar tests therefore fail on a correct screen. Their expectations need to describe what a signed-out user actually sees: the sign-in field texts followed by the status text. Other start-up outcomes, such as no screen or the update panel, should keep their current expectations. The red-bar checks should still hold.

These tests start the program with a latest-version reply and then compare the screen's texts against a fixed list. For the matching version "1.4.1,1\n" they expect only {""}, or {status} once operation_status is set. With the credentials drawn on the signed-out screen, two more texts come first: the password field's label, "Password *", and an empty result line. So each of these lists is now short by two leading entries.

One fix the code suggests is the approach another harness takes: wrap draw_credentials into a no-op so the fields disappear. That suits a harness whose own test screen would otherwise sit under the real fields. Here, though, the point is to check what start-up really leaves on screen, so hiding the fields would weaken these tests. I will instead add a small helper in this file. It puts "Password *" and "" in front of a given list of texts. I will use it wherever the normal signed-out screen is reached: the "same version" entry in SERVER_CASES and the two FrameTest cases, EmptyStatusDrawsNoBar and StatusTextIsShownUnchangedOverARedBar. A helper keeps the meaning in one place. If the sign-in screen gains another text later, only that one spot changes.

The rows that end on NO_SCREEN or UPDATE_PANEL stay as they are, including the "flag without its last character" row with {UPDATES_IN_PROGRESS_MESSAGE, ""}. Only NORMAL_SCREENS outcomes show the sign-in fields. The order matters because the comparison is of whole vectors: the field texts must come before the status line. The tests should pin down that the status text is still shown unchanged after the fields, with the red bar drawn only when the status is non-empty. The colour assertions themselves do not change.